The reader view can be toggled from the View menu and with keyboard shortcuts, but not from a page's right-click context menu. The context menu should offer the reader view toggle as its last entry, and it should act on the pane it was opened from.

Right now a pane can be switched into reader view through the View menu item, and Escape leaves it. The existing test, theViewMenuAndZoomReachTheirPane, already checks that these reach the right pane. A right-click on the page surface gives no way into reader view, though, so anyone working from the mouse has to go to the menu bar. I plan to append the existing reader view action, the one with object name readerViewAction, as the last entry of the page context menu. I would rather reuse that action than build a separate one, so that its enabled state and its target pane stay in step with the menu-bar item.

The context menu probably needs the object name pageContextMenu and needs to be parented to the view, so that a test can find it. The test should right-click the focus proxy of pane 2, which here is a split rather than the focused first pane. It should then wait for the menu to be visible, check that the last action is readerViewAction, and trigger it. After that it should confirm that pane 2 enters reading mode and that Escape takes it back out. Triggering while the menu is open matters: the action has to resolve to the pane the menu belongs to, not to whichever pane had focus before.